The OSC server interface does not say which thread its callbacks run on. Receiver callbacks, send hooks and method events could be taken to fire on a transport's reader thread. Implementers of handlers and transports need to know, or they add locking that is not needed or miss locking that is.

The transports underneath are moving to one model. The FTDI converter's reader thread no longer fills a locked queue. It hands chunks to the main thread through a hand-over, so Queued and Take run on the main thread without a lock. The process watcher likewise hands output and its exit to the main thread. This header still says nothing about threads, so a reader has no way to tell that TOSCCallBack, TOSCSendBytes and TOSCMethodEvent all run on the main thread. I want to state it where each callback type is declared, which is where an implementer looks.

For receivers, the note says a transport decodes on its own main-thread timer what its socket's listener handed over or what the USB device polled. For senders, the callback runs on the thread that sends, which is the main thread in every program. Method events run on the main thread, as the receiver callbacks do. These are comments only, with no change in behaviour. They are worth checking against each transport before I write them, because a stale threading comment does more harm than none.